Skinned windows do far too much work when a deck or mixer updates them. Each text, trackbar or gauge setter recomposes the whole face straight away, so a deck that sets several displays and gauges on one tick composes the face several times over. The form then repaints the entire window even when only a clock or a level meter changed. I want the values a deck sets on one tick to be composed once, and only the region of the face that actually changed to be repainted. The mouse behaviour and the public setters should stay as they are.

Today every setter in SkinModel, namely SetDisplayText, SetTrackBarPosition, SetGaugeRange, SetGaugePosition and SetHotAreaDown, calls ComposeFace directly. ComposeFace redraws the Normal image, the pressed and down hot areas, the gauges and the display texts into m_face. SetDisplayText and SetGaugePosition already return early when the value is unchanged, but a real change still pays for a full compose. On the form side, each setter calls update(), and paintEvent draws the whole face at 0,0. With several changes per tick, that means several composes and a full-window repaint each time.

I want composing to happen lazily. The setters only record the new value and set m_composePending. face() and a new takeChangedRect() call composeIfPending() first. Because face() is const, m_face and the pending state become mutable, and compose() becomes const, with ComposeFace kept as the public entry point that calls it. To find what changed, I keep a second image, m_previousFace. compose() swaps the two images, redraws, and ORs differingRect(previous, current) into m_changed. Swapping instead of copying means no compose allocates a new image. Comparing pixels is more reliable than tracking rects per element, which the code could also suggest: gauges, strip text and pressed areas overlap in ways that are easy to get wrong. differingRect trims equal rows from the top and bottom with memcmp and then narrows the columns. It returns an empty rect when the images match and the union of both rects when their sizes or formats differ. LoadSkinDocument seeds m_previousFace with a copy and sets m_changed to the whole face, so the first paint covers the entire window.

The mouse path is the subtle part. mousePress and applyRadioRule draw onto m_face directly, for example with copyRect, so they need the face composed before they touch it. mousePress therefore calls composeIfPending() first. The radio rule goes through a private setHotAreaDown that composes straight after setting Down, before copyRect runs on top of the result. m_repaintPending is cleared inside the const compose, so it also has to become mutable.

In the form, the setters call scheduleShow(), which queues a single showChanges() per event-loop turn. showChanges() calls update() only on the taken rect. ComposeFace calls showChanges immediately. paintEvent then draws only the event's rect from the face. Tests should check that differingRect returns empty for equal images, the tight box around a single changed pixel, and the full rect for a size mismatch. They should also check that several setters followed by takeChangedRect give one compose covering just the touched regions, and that a second take returns empty.